The installer tests still use Cocoa-named constants (NSFontAttributeName, NSForegroundColorAttributeName, NSWorkspaceLaunchWithoutActivation, NSFileWriteNoPermissionError and similar) to look up attribute keys and compare options and error codes. The tests should follow the project's own naming for these constants, so that they match the code they exercise.

In this test, the loop over `expectations` reads a QFont and a QColor from each attribute map returned by `InstallerPushButtonCell::titleTextAttributes()` and `subtitleTextAttributes()`. The keys are `NSFontAttributeName` and `NSForegroundColorAttributeName`. The sibling tests do the same kind of thing with `NSWorkspaceLaunchWithoutActivation`, `NSFilePathErrorKey`, `NSFileWriteNoPermissionError` and `NSFileWriteUnknownError`. The tests that go with this one are moving to `GB`-prefixed names, so this file has to use the matching `GBFontAttributeName` and `GBForegroundColorAttributeName`. If it does not, the keys drift from what the production code inserts, and the lookups either fail to compile or quietly return empty values.

The change here is only a rename. The checks stay the same: two entries per map, the system family, pixel sizes 24 and 15, and the expected colours. Those checks must keep passing unchanged. I still need to confirm that the GB constants are declared wherever these tests pick them up, and that no NS-prefixed references remain in the other tests.